Converting a batch for the PSP can produce more data than the PSP has room for, and then the copy fails. Users want an option to fit the whole batch into the PSP's free space, both on the Convert page and from the command line. When no PSP is mounted, they want to be told so. When they cancel the search themselves, nothing more should be said.

Today FindPspVideoFolder(PspLocation&) loops on DetectPsp. While the result is NoPsp it shows CNoPspDetectedDlg, and it returns false if the user does not press OK. After the loop it also returns false, with no message, when the result is anything other than Found. So a false return can mean two things, and the caller cannot tell which. That matters for the new fit-to-PSP path on the Convert page. There, a search the user cancelled should end quietly, but a PSP that is detected and not mounted (NoVolume) should get an explanation before the run is refused.

I'll add an optional PspDetectResult* out-parameter, defaulting to nullptr. Existing callers then keep compiling unchanged, and I avoid adding a second search function. A cancel sets *why to NoPsp. Otherwise *why gets whatever result ended the loop, including Found on success. A test should check that cancel gives NoPsp and that an unmounted PSP gives NoVolume. The Convert page stores the search as a replaceable findPsp function so tests can inject these results.